Event parsing rejects a valid `created_at` or `kind` when the JSON holds the number as a signed integer, even if the value is zero or positive. Any non-negative whole number should be accepted, as other JSON readers in the project should too. Today, valid events built in code or passed through other paths fail as "invalid".

Today `read_event` accepts `created_at` and `kind` only when `is_number_unsigned()` holds. nlohmann::json usually stores non-negative integers parsed from text as unsigned. A value set from a signed C++ integer, though, is kept as a signed integer, so a good timestamp or kind of 1 fails that test and becomes `invalid`. Other readers in the project do the same sign juggling by hand, each a little differently. So I am adding one shared reader to the json_member helpers: it takes unsigned values, plus signed values of zero or more. I use it here and in the other places rather than adding a second `is_number_integer` branch to this file.

Negative numbers, floats and non-numbers must still be `invalid`. The `kind > 0xffff` limit stays as it is, applied to the value read. A test should build events with signed non-negative `created_at` and `kind` and expect them accepted. It should expect negative and fractional values rejected, 65535 accepted and 65536 rejected as kind.